Stopping the service does not end relay downloads promptly. A download waiting for the sender's next bytes only notices the stop on its periodic check, which comes up to a second later, so shutdown is held up by idle waiters. Stopping should end every relay transfer right away, waiting downloads included, so the service exits quickly and cleanly.

Right now `stop()` sets the stopping state and calls `shutdown` on every tracked socket. That ends any read, write or splice at once. A download in `stream` that is waiting for more bytes, though, is blocked on its `Signal` condition variable. Only the file's `onChange` callback raises that signal, and by the comment in `stop()` the download otherwise looks again only about once a second. Shutting down its socket does nothing to that wait, so `stop()` stays blocked in `idle_.wait` until the download's next timed wake-up. My fix is to let `stop()` wake those waiters directly. The service keeps a set of the live signals in `waiting_`, guarded by `mutex_`. `stop()` raises each one while it still holds that lock, and each woken download then sees `stopping()` and leaves. For `RelayTransport` to hold pointers to it, `Signal` moves out of the anonymous namespace and becomes a nested type declared in the header. It also gets a `raise()` method, which the `onChange` callback uses as well.

There is a race to cover. A download could register after `stop()` has already raised the set. So registration checks `stopping_` under the same lock and returns false if the stop has begun. A small scope guard removes the pointer on every exit path. It is declared after the shared_ptr, so it runs while the `Signal` is still alive. `stop()` takes the signal's mutex while holding `mutex_`, so I still need to confirm that nothing takes `mutex_` while holding a signal mutex. The test should park a download partway through an upload, stop the service, and check three things: the stop returns within a few seconds, the download ends short of the full body, and the upload does not finish with 200.